The voice control pass first stores each chunk's play frequency in a scratch array on the chunk, then copies it into the voice's frequency row afterwards. That costs an extra buffer in every chunk and an extra pass. Frequencies should go straight into the row. It must never write past the sounding samples, because the slot just after them can hold the release's last value. The packed file-position split should keep its exact values while its integer work gets simpler.

Right now `computeControlsOf` computes `playFrequency = k.fileFrequency * ratio` four lanes at a time. It stores the result in `c.playFrequency`. After the loop, a `std::copy` moves `n` values into `frequency + c0`. The chunk array serves no other purpose there, so I can drop it from `VoiceChunk` and store directly into `frequency + j`, where `j` is probably the row index that matches `i`. The catch is the tail. The old copy stopped exactly at `n`. A plain four-lane store on the last partial group would spill into samples past the end. The slot right after the sounding samples may hold the release's last frequency, so that spill is a real overwrite. So I use an unaligned four-lane store only when `i + 4 <= n`, and a scalar loop over the remaining `n - i` lanes otherwise. The row offset isn't 16-byte aligned in general, so the store has to be unaligned.

While I'm in this loop, I'm tidying the position split too. `positionLower` goes from int to float and back to int, and `positionUpper` is chosen with a float `select`. Keeping `positionLower` as `Int4` lets me build `positionUpper` as lower plus one plus the mask's integer form. If a true mask lane reads as -1, that cancels the +1 for single-file positions (`p == zero` or `p >= k.lastPosition`), which gives the same index twice. I need to confirm what `single.m` holds per lane. `positionWeight` still uses `p` minus the float of the lower index.

A test should fill the frequency row beyond `n` with a sentinel. It should check that the sentinel survives for every `n` mod 4, and that the values up to `n` match `k.fileFrequency * ratio`. It should also compare the `split` words against the old computation at `p` of zero, at interior values and at `lastPosition`.